Running with `--play-keys` together with `--until-text` can stop the run on text that was printed before the recording finished typing, for example the boot prompt. It should match only on text printed after the recording's last typed key, the same way it already does for keys typed at the console.

Today run_frames decides whether printed text answers the keys using only console state. keys_done needs `keys_queued && !console_keys_waiting()`, and watch_printed resets `printed` whenever console_keys_taken() changes. Keys played from a recording reach the machine through play_key, and the console counters never see them. So a "> " prompt printed before the recording's typed keys, or in between them, can match `--until-text` early. I'll count the typed keys the recording plays, plus how many it still has to type, and expose both from the key-playing code. Then watch_printed and the keys_done check use the console count plus the played count, and they also wait until the recording types no more. Keys skipped because their frame is before the run began still have to lower the remaining count. Quit does not count as a typed key.

The test replays rec.txt with `--until-text "> "` and writes d.json. It checks that the reported frames are at least the frame of the recording's last " type " line, so the match cannot come before the final typed key.